Three places each keep their own copy of the rule that prototype and baseline runs use the main learning rate, the learning-rate finder and the blur. They are written slightly differently, so a new run type could easily be added to one copy and missed in the others. I want one shared definition that all of them use. While tidying this, the isolation argument check should stop validating the target mask a second time, and the thin one-line wrapper used to render values in generator messages should go. Every error message must read exactly as it does today.

At present the argument-checking file has its own `uses_finder_and_blur(py::handle)` in an anonymous namespace, built on `equals`. Two generator files each define another copy that takes `const py::object&` and uses `type.equal`. All three give the same answer for "prototype" and "baseline", but nothing ties them together. The checks in `check_learning_rates` could end up disagreeing with what the generators actually do. That mismatch is the real risk, because the validation exists to refuse settings the generator would misuse.

I'll declare one `uses_finder_and_blur(py::handle type)` in the shared header, in the "shared steps" section, and define it once next to `unpack` and `blur_kernel_schedule`. Its doc comment will state the converse too: other run types start from the isolation learning rate and use neither the finder nor the blur. I'll keep the `py::handle` and `equals` form rather than the `py::object` one. A handle accepts both callers' arguments without a copy, and `equals` is already the comparison style in the shared code. The generator files get `using tarn::uses_finder_and_blur;` beside their other tarn usings and drop their local copies. In the argument-checking file, `check_learning_rates` has to resolve the unqualified name to the shared one once the local copy is gone, so I need to confirm the tarn name is visible there.

The helper `shown` only forwards to `tarn::repr`, and the calls are clearer spelled out. The messages for `max_steps`, the learning rates, `find_lr_windows` and `find_lr_steps` will call `tarn::repr` directly, so their text stays byte-for-byte the same. `shown_with_kind` stays, since it adds the kind and the special case for None.

In `check_isolation_arguments`, the mask is run through `check_target_mask(kIsolation, mask_values, "target")` and then immediately through `shape_of` and numpy. The Isolation contract describes its state after the journal is built. I'll reword that comment to say it holds once `check_target_mask` has passed and the journal is built, which makes the mask check a precondition rather than something this function repeats. I still need to confirm that every path into `check_isolation_arguments` really runs `check_target_mask` first. If any entry point skips it, malformed masks would get past the "one 1 per row" guarantee, and that call site would need the check added.

Tests should pin the shared predicate: true for "prototype" and "baseline", false for other strings and for non-string values. Each generator should still take the finder-and-blur path for exactly those types. The existing message tests for `max_steps`, the learning rates and `find_lr_windows` should keep passing unchanged. A malformed target mask should still be refused with the same message through the normal isolation entry point, which shows the check still runs once upstream.